A highscore file that is cut short anywhere in its entries currently loads as a completely empty table. The next save then overwrites every best time that was still readable before the cut. A cut table should keep the entries that lie whole before the cut and leave the rest empty. The loader should log which file was cut and how many entries it kept.

Today CPLHighscoreList::Read calls refuse("abgeschnitten") whenever the stream ends before a slot's present flag, or whenever CPLHighscoreEntry::Read returns 0 for a record that runs past the stored bytes. The whole table then counts as empty, and a later SaveToFile writes that empty table over times the user still had. I keep the refusal for a negative count and for a stream too short for its slot count, because such a table holds nothing trustworthy. A cut further on should not throw the rest away, so the loop breaks at the cut instead. An entry cut inside its name or a first copy has no stored time, so I delete it and leave its slot empty rather than keep made-up values. An entry cut only in the last, never-used second copy keeps a whole time, so I keep it. That needs the entry's Read to report these three outcomes, not a plain 0 or 1.

Read cannot name the file, so it tells the caller through an optional bool* cut. LoadFromFile then logs the path and counts the slots it kept. The header comments for Read and LoadFromFile change to match. A test should pin down all three points: a cut inside Bert's first seconds copy keeps Anna, the out parameter reports the cut, and the hostile cases still read as empty.